When the broker refuses a session's time and sales, or never answers the request, the user is not told. The refusal also has no effect on how often the broker is asked again. Only depth refusals are shown and retried today. The user should see the time and sales refusal in the broker's words, or that the broker did not answer, next to the session status whether or not the session is live. It should be asked for again on the same pause as depth.

This header defines the status texts for a refused or unanswered depth subscription, and `ask_again_for_refused_depth` is documented as a task that asks again only for refused depth, `retry` after the last ask. Time and sales are requested together with quotes, but a failure there is not surfaced in the status and has no retry pause of its own. I'll add matching refused and no-answer texts for the time and sales. The helper that builds the depth failure text becomes a general one taking the two texts, so that a refusal keeps the broker's cleaned words after the prefix and an OutcomeUnknown error reads as no answer.

The status emitter has to append the prints refusal even when the session is live, with a "; " separator only after a not-live reason, because a live depth says nothing about the prints. Within a refusal's pause, only quotes should be subscribed. I'll widen the retry task and its comment so it keeps a separate `retry` clock for each kind. Tests should pin down these cases: live status plus a prints refusal, a not-live reason joined with it, the no-answer wording, and no prints ask inside the pause.